Starting an experiment can change the plant before the run is known to be valid. The loop mode is written to the plant before the start checks run: a finite initial MV, a positive sampling period, a valid MV slider range, and a good-quality MV when the plant's MV is kept. The end of a run is also tied to the main window's hand-over of data and analysis start. A run that is refused should write nothing to the plant. Ending a run should only finalise it and report where an automatic run's analysis window begins.

Today `StartAutomaticRun` and `StartManualRun` each do three things in a fixed order. They wait for the MV quality through the hook or the plant. They switch the loop to automatic or manual according to `ClosedLoopDuring`. The automatic one then arms the step schedule. The checks that can refuse a run live only at the top of `FormShow`, which comes afterwards. So a run that `FormShow` refuses has already written the loop mode to the plant. The wait pumps events, so the plant's MV quality can also change between the wait and the refusal. The caller has no way to check the run after the wait and before that first write.

I'll split each start into its parts: `WaitForMV`, `SwitchLoopForRun` and `ArmSteps`. The two existing starts become compositions of these and keep their behaviour. The refusal logic moves into a const `CheckStart` that throws exactly what `FormShow` would throw. A caller can then wait, check, and only then switch the loop. `FormShow` keeps calling `CheckStart` first, so it still refuses before anything changes. The initial MV and the slider-position count go into two small helpers, `InitialMV` and `SliderPositions`. That way the check and the show compute the same numbers and cannot drift apart. I'd rather not have the caller duplicate these checks, because the error texts and the `KeepInitialInput` rule belong with the engine.

The free `WaitForGoodQuality` no longer belongs here. The form will wait through its own event-pumping helper, `WaitWithEvents`, so the engine only needs the `WaitForMvQuality` hook or the plant's own answer. The declaration leaves the header, and `QualityWaitMs` can stay.

`FinishExperiment` currently calls `ShowExperimentData` and `SetAnalysisStart` hooks inside a try, catches anything, and still switches the loop before rethrowing. I'll drop both hooks. The engine will instead record the analysis start in an optional `AnalysisStart`, which is set only when `!ManualMode`. The value is the same as before: 90 % of the wait in samples, rounded half-even, at least 2. The position is one less than that, capped at `SampleCount - 2`, or 2 when there are 2 or fewer samples. Whoever shows the processing page reads it afterwards. With the hand-over gone, the exception juggling and the `<exception>` include go too. If the loop switch itself throws, `CloseRequested` stays false, so the window stays open with the timer stopped and the user can end the run again. Data are still finalised only once through `dataFinalised_`.

`AnalysisStart` must be cleared in `FormShow` along with the other run state. Otherwise a manual run following an automatic one would report the old position. The header needs `<optional>` and the member. `RunHooks` loses the two hooks, and the form's constructor must stop wiring them. The main window probably has to take over the hand-over and the scrollbar position, and its start code should move to the new sequence.

Tests should check several things. `CheckStart` should throw for each refusal: keeping MV on an active plant without good quality, a non-finite initial MV, `SamplingMs < 1`, and negative slider positions or a non-finite span. Each refusal should leave the run state untouched. `FormShow` should refuse the same inputs. The composed starts should behave as before. `AnalysisStart` should match the formula at the clamp edges, be empty after a manual run, and be reset by `FormShow`. A failing loop switch in `FinishExperiment` should leave `CloseRequested` false, and a second call should not re-finalise the data.